Restoring a kept copy is awkward and risky. `zarvelon-itaca restaurar --lista` prints the sets under their long names only, and `restaurar COPIA` accepts nothing shorter. A set that has been damaged, with a file missing or changed, is listed as if it were fine and would be restored anyway. A `--informe` path inside DIR/.transzarvelonitaca is accepted, so the report can land among the tool's own journal and copies.

Wanted: numbered listings, restoring by number or by name, and damaged sets flagged in the list and refused on restore. Reports must also be kept out of the tool's own folder.

Today `Restaurar` in listing mode takes the folder lock, finishes whatever a killed run left, and prints each set with `Describir` and `Archivos`. Choosing a set means comparing `c.nombre` with the user's text: the full name or nothing. Before the chosen set goes to `io::Restaurar`, nothing checks that its files are still as they were saved. `Archivos` decides whether to show a bare table name or a full path by checking whether the file's parent folder is the working folder. It therefore needs `dir`, and it guesses from where the file sits rather than from what the file is.

The io layer now gives each `CopiaGuardada` a number, a `dano` string that is empty when the set checks out, and per-file entries carrying `nombre`, `ruta` and a `lugar`. I lean on those rather than re-deriving anything here. `Archivos` drops its `dir` parameter and shows the name when `lugar` is `Tablas`, else the path. Lookup goes into a small `Buscar` that accepts either the whole name or `std::to_string(numero)`. The explicit choice and the closing "lo devuelve" hint both use it.

For that hint, I look up the just-made set in a fresh `ListarCopias` by the file name of `hecho.copia` and print its number. If it cannot be found, I fall back to the name, so the message never breaks. The old loop kept the last match and `Buscar` returns the first. Names should be unique, so this should not matter. A purely numeric name could in principle shadow a number, but kept names are probably never bare digits; that still needs a look.

Damage is handled in both places. The list adds a "Dañada, no se puede restaurar" line under the set. Restoring a damaged set, whether named or the default, throws a `RunError` that points back to `--lista`. I check before `io::Restaurar` runs, so nothing is replaced and no new set is made. One edge remains: the default choice still picks the latest set that is not from `restaurar`, even if it is damaged. The user then gets a refusal instead of a silent fallback to an older set. I prefer that, since it is explicit.

The listing path also reports `bloqueo.apartado()` through `decir` before recovery. That is probably whatever the lock had to set aside. The restore path goes through `Transaccion`, which presumably reports it itself. I should confirm that.

`ComprobarInforme` already refuses the working folder itself. I add a walk from the weakly canonical report path up through its parents, comparing each with the canonical `io::CarpetaPropia(dir)`. This catches the report placed anywhere inside the tool's own folder, not just directly in it. A single error code covers both canonicalisations. If the second fails, the check is skipped rather than producing a false refusal; a failure of the first alone is cleared when the second succeeds. The loop ends at the root, where `has_relative_path()` goes false.

The help text needs rewording for numbering, names or numbers, and the integrity check. Tests should cover several behaviours:
- the list shows numbers and flags a set whose file was altered or removed;
- `restaurar 2` restores the same set as its full name;
- a damaged set is refused with the working files untouched and no new copy made;
- the report hint prints a number;
- `--informe` under `.transzarvelonitaca/copias` is rejected while a sibling folder is accepted.